Labels printed, and test prints, always go out as if the target were a Brother QL-820NWB, whatever printer is actually chosen. The model name is fixed in the print handler, so any printer-specific behaviour, such as page setup or media handling, is based on the wrong device. Printing should follow the printer the job is really sent to, so that other label printers work correctly.

Right now both doPrint and testPrint build a PrintWorker from a file-level constant holding "Brother_QL-820NWB". The output object has already been set up for the selected printer by then, or pointed at a PDF file. The worker never learns that name and always assumes the Brother. The cause is plain: the model is fixed in code instead of taken from the job. The simplest fix is to pass output->printerName() in both places and delete the constant. I won't add a setting or a mapping, because the output already carries the right name. One edge case needs a look. When the job writes to a PDF through setOutputFileName, printerName() may be empty, or may be some other value. I need to check how PrintWorker deals with an empty or unknown model, so it falls back to sane defaults and doesn't fail.

The 60×60 mm size, the null or device argument, and the other parameters stay as they are. A test should check that the worker receives the name of the chosen printer. It should also check that a PDF print still produces a file that is not empty, so the missing-model path is covered.